The C++ sources in the type library reader are not formatted consistently. Some places put a switch case and its return on one line, or a whole function on one line, or pack enum members several to a line, while others are spread out. Brace initializers sometimes have inner spaces and sometimes do not. I want the whole tree in one uniform style so that diffs stay small and reviewers can focus on real changes. Behaviour must not change.

In this file, TypeName maps variant type numbers to display strings through a switch. Each case and its return sit on one line. AppendOutline declares the group names array with a brace list that has no inner spaces. Other files show the same mix: compact one-line function bodies, enum members packed several to a line, and tight test-case initializers. The fix is to apply a single formatting style across the project, not to tidy this file by hand. A hand pass would drift again. The style should put each case body on its own line and use spaces inside braced initializer lists. It also wraps long initializers to the line width and breaks long enums one member per line, so the same rules land in the header, the tests and this source together.

No logic moves. The case labels, the strings returned (EMPTY, NULL, int, long, UI1, the bracketed fallback and so on) and the group order Enum, Dispatch, Interface, CoClass, Unknown all stay exactly as they are. The one thing to check is that reflowing a comment or a long string never changes a literal's contents. This matters most in the test tables with escaped tabs and CRs. No new test is needed. The existing reader and model-file tests should still pass unchanged, and that confirms the reformat is purely cosmetic.